Saving a sticky WHERE clause reports only true or false. If the write fails part-way, for example when the disk fills, the caller gets no reason it could show the user. Loading opens whatever sits at the path and reads all of it, so a FIFO or a huge file there can block or exhaust memory. Saving should keep the old file intact on failure and explain why. Loading should read only regular files of sensible size.

Right now StickyWhereFiles::save makes the target writable, opens a QSaveFile, writes the local-8-bit text and returns commit(). It ignores the return value of write and has no way to tell the caller what went wrong. It also calls setPermissions on a path that may not exist yet. load opens the path with QFile and calls readAll with no check on the file type or size, so a named pipe at that path can stall the window and an oversized file gets pulled in whole.

The project appears to have shared helpers for this in platform/fileio.h: writeFileAtomically, which takes an error string, and readRegularFile, which takes a byte cap and returns a ReadStatus. The CSV export needs the same guarantees, so I'll route both through those helpers instead of hardening QSaveFile handling here a second time. save gains an optional QString *error that defaults to nullptr, so existing callers keep compiling. I'll only adjust permissions when the file exists. For load I'll cap reads at 16 MiB, which is far beyond any typed clause, and treat any status other than Ok as no saved clause. I'll update the header comment to describe the new behaviour.

The test should prove that a failing save leaves the previous clause in place. It can fork with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the write fails with EFBIG. The test then checks that save returns false with a non-empty reason, that load still returns the old text, and that the folder holds exactly one file, with no temporary left behind.